Several places in the code each carry their own copy of the logic for trimming a trailing "/" off a path before comparing folders. These copies are slightly different and easy to get wrong. The trimming should live in one shared platform helper so every caller behaves the same way.

Right now the platform files code has a WithoutTrailingSlash that is private to its anonymous namespace. It keeps popping '/' while the path is longer than one character, so "/" itself survives. LiesBelow uses it. The imageweight code defines an identical private copy. The skeleton dialog's folder check and IsWithinFolder each write their own lambda, and those lambdas remove only a single trailing slash. I'll move the platform version out of the anonymous namespace, declare it in the header with a comment saying "/" stays, and have all four callers use it. That is better than keeping a lambda in each caller, because the loop and the single-pop versions already disagree on "a//".

In IsWithinFolder I can pass the raw path and folder to LiesBelow, since it makes them absolute and trims them itself. The existing Below helper still needs the same trimmed input. A test should pin down three things: "/" stays "/", repeated trailing slashes are all removed, and "/out/" counts as the same folder as "/out".